Every camera-window test fixture repeats the same startup: create the window, set its hooks, show it, and wait for it to be exposed. This duplication makes fixtures drift apart and lets setup leak past the point where the window appears. I want one shared way to open the window, with an optional step for per-test hook and state setup that runs before the window is shown.

In the templates test, `init` calls `NewWindow()`. It then clears `chosen` and `messages`, installs the choose-template and show-message hooks, calls `base->show()`, and verifies `qWaitForWindowExposed`. The camera fixtures for settings, live camera, modes and connection follow the same pattern, and the plain window fixtures do the same with `new TBase` and `delete base`. I'll give the base classes an open helper that takes an optional callback. The helper runs the callback after the window is built and before it is shown, so hooks and checkbox states are in place before the first paint. It returns a bool that callers wrap in `QVERIFY`. I'm not keeping a plain "create then configure then show" sequence, because that leaves the ordering up to each fixture.

The connection test is where order matters. `PreVisuActif` has to be unchecked before showing, so it goes inside the callback. The templates fixture moves its clears and hook assignments into the callback as well. Clearing `chosen` before creating the window is harmless, but keeping it all together reads better. `cleanup` keeps `CloseWindow()`. What a test should pin down is that hooks installed in the callback are active once the window is exposed, so the message and chooser assertions behave as before.